kvx-bench keeps its own copies of things the tests already have: its own scratch-directory class and its own straightforward comb. It also fails on a "Comb Through at least 5 x faster than the straightforward comb" target, but that ratio mostly measures what a system call costs on the machine, not our code. Its single long Run is hard to follow. The bench should reuse the test support, show that ratio as a plain figure rather than a pass/fail target, and read as separate steps: setup, timing, checks and report. Its output and exit codes otherwise stay as they are.

Today Run does everything in one body. It makes a Scratch directory from std::random_device under the temp path. It plans and writes the bench card, or takes the given image, and reads it once to warm the page cache. It runs kvx-rescue-cli comb as a child and builds the platform, WindowState and MemoryControls. It times the sequential read against Comb Through in turns, then Quick Search, Explore and the straightforward comb from bench/reference_comb.h. It checks the results, times Retrieve against a plain copy and prints the tables and targets. Checks are interleaved with timing. In the copy loop, each of the five runs calls checks.Expect, so one recurring fault can be reported up to five times.

The duplication is the main cost. The test support already has a temporary directory and a step-by-step comb, and a comb test keeps its own loop too. I want one straightforward comb in tests/support that returns the headers and the last offset reached. The test can take its expected lines and end from it, and the bench can convert the headers to BenchFile pairs. TempDir needs a prefix argument, so the bench's directories stay recognisable as "kvx-bench-" rather than "kvx-test-". TempDir probably throws when it cannot make a directory, so I hold it in an optional, catch std::exception, and keep exit code 1 with a message.

I split Run into steps. PrepareImage writes or takes the image and warms the cache, returning nullopt after printing a message. A small Session owns the platform, the window state and the controls, and times an action. TimeSearches returns the times and what each search found. TimeRetrieval returns the times and aggregate "whole" flags plus the last copy error. Pure check functions follow, then ActionRows, Targets and ReportFigures. The child comb still runs before the Session exists, while the process is small, because its comparison with kvx-bench's peak memory depends on that. All checks, the cli.ran one included, move after the timings, and a failure still returns 1 before any figures print. The row for the straightforward comb takes its run count from the number of samples, so it stays right whether one run or kRuns ran.

I drop the 5 x target. The gap between Comb Through and a per-sector read is the syscall cost here, so it can fail on fast machines for reasons outside our code. I still print it as a figure labelled "a figure, not a target". The remaining targets keep their thresholds, and exit code 3 still means a target was missed.

One more thing comes along. Ignoring SIGXFSZ currently happens in PosixPlatform's constructor, a side effect of building a platform. I make it an explicit kvx::IgnoreFileSizeSignal called first in main, in both kvx-bench and the CLI. Any other program that builds a system platform and retrieves files needs the same call, and that still needs a look. The POSIX block-device size moves behind a BlockDeviceSize helper from platform/posix/block_device_size.h; I keep it separate from the bench work.

Edge cases: OpenVolume can return null. The straightforward comb only runs when the volume is open, and otherwise its found list stays empty and the comparison check fails. The retrieved bytes are clamped to what the image holds. Tests should pin down that the shared comb gives the same headers and end offset the test's old loop expected, including a card with no boot sector. The bench should still report "Comb Through found other headers than the straightforward comb" when the two disagree.